Importing a CSV that a spreadsheet saved still goes wrong in two common ways. A file that starts with a UTF-8 byte order mark has its first column rejected as unknown. A trailing comma after the last column produces a confusing "is not a column" error against an empty name. Both should import cleanly, or else fail with a clear message.

The check also has to handle kinds kept in two tables, such as a schedule and its steps. There, the rows of one schedule repeat its shared columns. Those repeats must agree, and any values worked out from a row must be ready before writing.

Today `Checker::Check` hands the text straight to `csv::IsUtf8` and the CSV reader. A byte order mark is valid UTF-8, so it passes the encoding test, but it stays glued to the first heading field. `kind_.Find` then misses that name, and the user gets "is not a column of …" for a column that looks right in any editor. I will strip the mark before anything else reads the text. Line and column positions should count from after it, since the mark is not a character of the first line. The encoding check itself stays as it is.

An empty heading name is almost always a comma the spreadsheet left after the last column. Right now it falls through to the `!column` branch, and the message quotes an empty name, which is useless. I will test for `name.empty()` before the `!column` check. The error will point at the field's position, `field + 1`, because there is no name to cite, and it will tell the user to remove the empty column. While in the heading loop, I will compute the slot in `place_` through `kind_.Place(name)` rather than by subtracting pointers into `kind_.columns`. That way the heading and the new value gathering share one way of finding a column's place.

The bigger need is kinds like a schedule with its steps. Such a kind may carry columns whose values are worked out from the row, and those may need the database. `kind_.filled` entries with a `work` function will run after a row's own values are good. They fill a new `worked` vector on `ImportRow`, and a `WorkFault` is reported at the column it names. The row's initialiser gains an empty third member to match.

Rows of one group share columns such as the schedule's own fields. I will keep the first good row of each group, keyed by the `kind_.group.keys` values, and compare every later row's `group.shared` columns with it. Each difference is reported as "differs from line N of the same <noun>". Kinds without group keys skip this check entirely.

The order of the checks matters. Work runs first, then the key check, then the group check, so only a row that passed everything can become a group head. A row repeating an earlier key is reported once, as a repeat, not also as a disagreement. Collecting key values moves into a small `ValuesOf` helper, which both checks use.

Reference lookups currently run `RunNative` themselves and cache hits in a per-table set. The work functions need the same kind of lookup, so I will route both through one `ImportLookup` member and drop the local cache and the `Statements.h` include. It probably caches on its own, but that needs a look. A lookup that fails with an error still yields "cannot be looked up in <table>: <error>". A lookup that finds nothing still yields the "is not among the … import the … first" message. I must distinguish those two cases by whether `error` is empty after `One` returns false.

Tests should pin down several things: a file with a byte order mark imports with the same positions as one without; a trailing empty heading is reported at its field number; two rows of one group that differ in a shared column give the "differs from line" error and keep only the first row; a failing work function reports its column and drops the row; and both reference messages keep their present wording.